The SOCKS negotiator keeps its own copy of the error texts for its 2000x codes. The socket layer also describes those same codes, so the two lists can drift apart. Users should see one consistent message per code from either place.

Right now SocksErrorText holds a hard-coded switch mapping 20001 through 20011, plus 20015 and 20016, to strings such as "socks version error" and "general SOCKS server failure". Any other code gets an empty string. The socket layer's WSocketErrorDesc probably describes the same numbers, so every wording fix would need to be made twice. That duplication is the whole problem. The codes themselves are fine.

I'll keep the function and its exact set of codes, but take the text from WSocketErrorDesc. That means including the wsocket header. I'll check that WSocketErrorDesc returns something convertible to std::string. I'll also check that its wording for each of these codes matches what callers and tests expect, since the current strings, typos included, may be asserted somewhere. I'm keeping the range check rather than forwarding everything. Otherwise unrelated socket error codes such as 20012 to 20014 would start producing text where callers currently get an empty string. A test should cover both ends of 20001–20011, plus 20015, 20016, and gaps like 20012 and 20017, which must stay empty.